Reading simulator telemetry goes through pread on the shared memory descriptor instead of a mapping. That design exists only to survive a writer shrinking the object mid-read, and it costs a syscall per copy. The reader should read from a mapping, still refuse a cut-short object instead of dying of SIGBUS, and the link test should check this honestly.

Today PosixView keeps a descriptor and its stat size, and each copy goes through read_exactly, which loops on pread. The comment explains why: a copy out of a mapping that the writer has shrunk would fault. A separate map_start maps the first bytes only to get the futex word's address. I want the object mapped whole once when it is opened, with copies served from that mapping. A guarded copy turns a fault on a page that has been cut off into a failed read, so the process keeps running. The bounds check against size() stays in place, and it now uses the mapping's size.

The test's "memory cut before the buffers" case shrinks the object to exactly var_buf[0].buf_offset. With a mapping that no longer exercises the fault. Inside the last partial page, the cut bytes read as zeros, and only whole pages past the end raise SIGBUS. So I cut to one page, read from sysconf(_SC_PAGESIZE). I assert that the buffers start at or past that page, so the buffer read really lands on a page that was cut off. The expected outcome stays kBufferUnfit, and the case is renamed to match.